Picking a microphone does not take effect: calls keep capturing from the sound server's default source, both when the microphone is first set up and when the user switches to another one mid-call. The chosen device is silently dropped, with only a warning. Separately, the first signalling round-trip time a room reports is far too high on a fast connection, so the connection-quality figure is misleading right after joining. Both should be fixed and covered by tests so that a chosen microphone is really the one recorded and the first round-trip figure reflects the network.

When the sound server is available, AudioSendChain::addCapture builds its source by calling parseBin on the name "pulsesrc". It then sets "device" on the first element of the chain. That first element is a bin and has no "device" property, so GLib warns and the setting is lost. The same code runs when replaceCapture switches devices during a call, so both paths capture from the default. I will create the element directly with makeElement("pulsesrc") when pulse is in use. The autoaudiosrc fallback keeps going through parseBin, which is fine because no device is set on that path. The device is also applied only when one was actually chosen.

I want a test at the level of the live room tests that does not need a server. It builds a bare pipeline containing a webrtcbin and constructs an AudioSendChain with empty AudioEndpoints, so that pulsesrc is probably the element it picks. The capture options come from plainCapture with a deviceId. The test walks the pipeline recursively, finds the element whose factory is pulsesrc, and reads its "device" back. It then changes the deviceId, calls replaceCapture, and checks again, because the mid-call switch is the path users notice. If the PulseAudio plug-in is missing the test skips, since the property cannot be observed without it. The chain has to be destroyed before the pipeline is set to NULL and unreferenced, so I scope it in its own block.

The inflated round trip comes from timing. The signal client sends its first ping as soon as the join response arrives. The room then blocks the thread for a while building its peer pipelines, so the pong is handled late and the first RTT measures that setup work. The fix is for the signal client to hold its first ping until the room says it has finished setting up, through releaseHeldMessages. The ping interval should count from that held ping, not from the join. Where exactly the room calls the release, probably after setupPeers, still needs a look.

Because the ping becomes scheduled rather than sent synchronously, the existing ping-interval test in the signal client tests needs a zero-length advance before it counts the first ping. A new unit test should cover the rest. With the timer advanced through a simulated setup, no ping goes out. One goes out right after the release. A pong 3 ms later should yield an RTT of 3. The next ping should come exactly one interval after that first one.

End to end, the live room test joins over loopback, publishes the microphone, and waits for signalRttMs to become positive. It then asserts the figure is below 300 ms, which is loose enough for slow CI but well under pipeline-setup time. Nearby, the room's exceptions are also gaining a cause (server, sound system, microphone) and the device layer gains systemDefault. Those are part of the same work but are not what these tests pin down.